On a desktop with several monitors, a saved window position on a secondary display is treated as off-screen and the window gets re-centred on the primary monitor. Positions should be checked against whichever display actually holds the window, so the window stays where the player left it.

Right now the backend reports only one screen size through ScreenWidthPx and ScreenHeightPx. The off-screen check in TrazParaTela compares JanelaEsquerda and JanelaTopo against a rectangle anchored at the origin. So a window saved on a monitor to the left, or at a negative coordinate, fails that check and is re-centred. Pointer events only give window-relative coordinates through PointerInWindow, which writes two floats. During a drag the window moves, so that place is unreliable.

I will give the Backend a virtual Displays() that, by default, returns the single-screen rectangle. SdlBackend overrides it using SDL display bounds and falls back to the default when it finds none. TrazParaTela then picks the display with the largest overlap, or the primary one, and centres the window within that display's offset. PointerInWindow now takes the whole InputEvent so it can also fill in screen coordinates and onScreen. The headless backend needs SetDisplays so tests can show that a window on a second display is left where it is, and that an orphaned one moves to the primary display.